The game's screen canvas, and the rest of what it shows, live only inside the window widgets. Text and layout code cannot run, and tests cannot check them, without a real window. The displayed state should be plain data that handlers change and tests read directly, with the windows only presenting it.

Right now the handlers reach into TForm1 through rt.form1. They guard on it being non-null and draw on widgets such as w.Tela, whose canvas holds the font and colours. I am moving that state into plain stage components: PictureSurface, TextArea and the like, held in rt.stage. Handlers such as drawTextBox and stylePagePicture will write there unconditionally. The widget becomes a view over its component, so its style is no longer a member of the widget. This layout test iterates over w.screenCanvas and w.Tela->canvas. Once the change is in, the second one has to be read through the widget's surface() accessor, as w.Tela->surface().canvas.

The assertions should stay as they are. After deftel=, the screen canvas and Tela's canvas should both carry point size 12, family Serif and bold. That pins down that the style still reaches the component the window draws from.